The language tests do not build or pass on Windows. The LocaleEnvironment fixture sets LC_ALL, LC_MESSAGES and LANG and expects PreferredLanguage to follow them. On Windows the language comes from the user's settings, so these tests do not apply there. The test suite should build and pass on Windows while keeping these checks on POSIX.

The LocaleEnvironment fixture saves LC_ALL, LC_MESSAGES and LANG, changes them with setenv, and puts the old values back afterwards. PreferredLanguageReadsTheEnvironment then expects, for example, LC_ALL=C to give Japanese. On Windows, PreferredLanguage is about to read GetUserDefaultUILanguage instead, so these environment tests would fail there. setenv is also POSIX, so the fixture probably would not compile under MSVC either.

I could port the fixture to _putenv_s, as the ScopedEnv helper now does. That would still test something Windows ignores. So I wrap the fixture and all its TEST_F cases in #ifndef _WIN32, with a comment explaining why. I leave the plain LanguageOfLocale tests and the LanguageResources tests outside the guard: they take their inputs as arguments and run everywhere. The guard must end after the last TEST_F that uses the fixture. The Windows branch, which depends on the user's language setting, has no test of its own here.